The download-then-upload round-trip test only exercises a small hand-built database with fixed counts. The test's receiver also decodes records with its own copy of the logic, not the upload thread's. The test should carry the real demo database through the actual receive path and check it comes back intact.

Right now the round-trip test calls buildDemoDatabase and expects the download progress to reach exactly 3 + 6 + 18. That covers only a tiny synthetic tree. The records that come back go through ReceivedRecords::take, which has its own switch on uppercase 'S', 'H' and 'P' and appends straight into the live database. The upload thread's ReceivedDatabase does the same job separately, keyed on lowercase letters. So the test can pass while the shipped receive code is wrong. I'm moving the receiver into a shared StbReceivedDatabase that accepts either letter case. It guards a missing service table in both take and install, and the test harness will hold one of these.

With that in place, the test loads DEMO_IMAGE through readSatelliteFile and asserts that the load succeeds. It also asserts servCount is above zero, so the check can't pass vacuously on an empty tree. The expected progress becomes the sum of the satellite, transponder and service counts, not a hard-coded number. ReceivedRecords::save turns into finish: it installs the received records, links them, and skips writing an image when the path is empty. Other callers of take and save in the test helpers probably need updating too, and I still need to check them.